When a reading typed into the observation grid is refused and the cell is put back, typing the same value into the same cell again goes unnoticed. The grid treats it as an edit it has already handled, so the bad value stays in the cell. Every new edit should be reported exactly once, even when it repeats an earlier one.

Today `TakeTextEdit` decides whether the model's last edit is new by comparing it with a stored copy, `seen_`. `SameEdit` checks only row, column, old text, old kept value and old rows-in-use. After `RevertTextEdit` the cell is back in its old state. So if the user retypes the same refused value, the model records an edit with exactly those same fields, `SameEdit` reports a match, and the edit is never taken or refused. Comparing more fields would not fix this, because two separate edits can look alike in every field. What an edit needs is its own identity.

So the model stamps each recorded edit in `setData` with a serial that goes up by one each time. `seen_` becomes a plain int holding the last serial taken. `RevertTextEdit` and `ForgetEdits` just store the current serial. A revert does not change the serial, so marking it as seen after a revert still holds. `seen_` starts at 0, and the model's counter is pre-incremented, so the first real edit gets at least 1. I should still check that a default `LastEdit` carries serial 0, so nothing is reported before the first edit. A test should type the same over-limit value several times into one cell and check that each attempt is refused and the cell is restored every time.